Regulation metadata extraction misbehaves on text that is not valid UTF-8, such as a stray 0xFF or a truncated multibyte sequence. Invalid bytes should read as U+FFFD replacement characters in every extracted field, consistently, so the ID, title and "about" come out correctly.

Right now extract_regulation_metadata hands the raw full_text to every step: the title window from head(full_text, TITLE_SCAN_WINDOW), then the ID, date and "about" extraction. Each step probably treats bad bytes its own way. One may skip them, another may copy them through, another may stop matching. So a trailing lone 0xC3 can end up in `about` as broken UTF-8, and a 0xFF after "UNDANG-UNDANG" may upset the heading match. Rather than harden every helper, I sanitize once at the entry point. If text::is_valid_utf8 fails, I round-trip through text::decode and text::encode, which should give U+FFFD for invalid bytes. I need to confirm that decode actually does this. I then rebind full_text as a view over the sanitized string. Valid input keeps the original view, so there is no copy.

The empty-string check on sanitized is enough. Empty input is valid UTF-8, and invalid non-empty input never encodes to empty. The test should feed "UNDANG-UNDANG\xff…X\xc3" and check two things: regulation_id is still "UU 1/2020", and about ends with the EF BF BD replacement character.